When a plug-in writes a published value outside its allowed range, the write is refused and counted, and the count appears only when the program quits. While it runs, nothing in "ERROR.OUT" says which plug-in wrote which value or why the write was refused. This matters most for values like the aircraft's payload and fuel tanks, where a bad write once crashed the plane at every restart. Refusals of such values should be reported in the log as they happen, naming the plug-in, the value and the reason. A plug-in that writes the value every frame must not flood the disk.

Today PLUGIN_refuse_value takes the caller's plug-in name, locks the thread-calls state and increments that plug-in's out_of_range counter. Nothing else happens, so the refusal is visible only in the quit-time summary. I want a second entry point for the published values that are marked to be said, such as the weight and fuel entries. It counts the refusal the same way and also writes one line: "Plug-in P wrote NAME: refused, WHY." Plug-ins commonly write a value every frame. Logging each write would flood the log, so I limit it to one line per second for each plug-in and name. A line that follows refusals that went unsaid carries their number since the previous line, so nothing is lost from the record.

I keep the throttle state inside plugin_counts as a map from the published name to a small record holding the last line's time, whether any line has been written yet, and the unsaid count. That keeps it under the same mutex and keyed the same way as the existing counters. A null name maps to the empty key, and the line then says "a value". Either writer could have called it, and a single global rate limit would let one noisy value hide another plug-in's refusal.

Log writing has to respect threads. On the main thread I take what is pending in pending_log, add the line after it so the log keeps its order, and call write_log outside the lock. On another thread the line is appended to pending_log only if the total stays within PENDING_LOG_MAX, the same cap the threads' own log text uses. The line is then written at the next frame.

Tests should check several things. The first out-of-range write logs one line and counts. Repeated writes within the second are counted but not logged. A later line reports "and N more". Two names and two plug-ins each get their own line. A write from a thread reaches the log only at the frame.